The FSUIPC transport interface has methods called AddAtom, DeleteAtom and SendMessage. These are also Windows API names, and the Windows headers probably turn some of them into macros. That can break or confuse any build that includes those headers. The transport methods should use names that cannot clash, with no change in behaviour.

This test fake implements the FsuipcTransport interface. It records the atom name and sets atom_held in AddAtom, and clears it in DeleteAtom. In SendMessage it counts sends, stores last_timeout and works through failing_sends. The interface's method names match Win32 functions. SendMessage and AddAtom in particular are probably defined as A/W macros once windows.h is in scope, so a Windows implementation of the interface would have its overrides silently renamed. I rename the methods to AddBlockAtom, DeleteBlockAtom and SendRequest. I prefer that to undefining the macros around every include, because that approach is fragile and leaks into other code that expects the real Win32 names.

The rename has to land in several places at once: the pure virtual declarations, the Linux local transport's declarations and definitions, the call sites in FsuipcClient::Open, Close and Process, and this fake. Otherwise the override specifiers fail to compile. The fake's bodies stay exactly as they are. The existing tests should still pin down the same things: atom_held is released on Close, the send count and timeout are recorded per attempt, and failing sends are retried.